When a write, a printout or a LAN transfer is killed partway, it leaves files in the data folder: hidden temporary copies of tables and PDFs, and the TranAddr.zip, TranAddr.cds, TranBook.cds, TranSchd.cds and TranNote.cds transfer files. Nothing ever clears them, so they pile up and can be picked up later as if they were current. A start should clear these leftovers and never touch the real tables or their journals. The Styles folder should also be owner-only whatever the umask, and when it cannot be made, the error should say why.

Right now FormCreate only checks whether Styles is a directory and calls QDir().mkpath when it is not. The umask decides the folder's permissions. If something other than a folder sits at that path, the error says only that the folder cannot be created. I'll switch to filecheck::MakeOwnFolder, which returns a reason, and put that reason in the thrown message. Then, before CheckTableFiles and before anything is opened, I call a new RemoveLeftovers step.

The leftovers follow three patterns, so I'd rather match them by name than keep a list of paths that a crashed run never got to record. TableFile::temporaryName builds a pattern for a hidden ".target.xxxxxxxx.tmp" file, with an optional "-journal", for a given set of target names. I feed it every DataFolderTables file plus the transfer files, because copyOver now writes the unzipped address files through such temporaries. TPdfCanvas::TemporaryName covers the half-written PDFs. The third pattern is an anchored alternation of the escaped names in layouts::TransferFiles. Every pattern is anchored and every name is escaped, so a real table like "Addr.cds", or its "-journal" file, can never match. The removal itself is done by filecheck::RemoveLeftovers, and I should check that it only looks at the top of ROOTPATH.

The receiver also needs to stop leaving files behind on purpose. It gets a scoped remover for the archive and the files unzipped from it, and the transfer names move into the layouts constants. The LAN tests then expect that the receiver's transfer file is gone after the merge, and that no ".tmp" entries remain in the folder. A start-up test with planted leftovers next to real tables would also be useful.